When Apply in the controller settings window runs into a field whose text is not a whole number, the error only says "'12a' is not a valid integer value". It doesn't say which field is wrong. With seven number fields on the form, and an empty field producing "'' is not a valid integer value", the user has to hunt for the bad one. The message should start with the field's caption as the window labels it, in the current language (English or Russian). As now, no write should start, and both buttons should stay enabled.

Today the apply path rejects a field that FieldInteger cannot parse and reports NotAnIntegerText(text) as an error with nothing in front of it. The test checks the exact string "error: '<text>' is not a valid integer value". It also checks that ProcessId stays 0, that the simulator sees no new request, and that BApply and Button2 stay enabled. The message carries no field identity because the caller only passes the text. I want it to read "error: <caption>: '<text>' ..." and keep the rest of the behaviour as it is.

The caption should come from the language file, not from the QLineEdit's object name or a fixed English string. A Russian user should see "Объем бака, датчик 2", not "Evol2". So I'm mapping each ControllerField to its ZENTIK text key, with an English fallback for when the language file lacks the key. The apply code then needs to know which ControllerField failed and put that caption before NotAnIntegerText. Probably the code that shows the error also needs a look. The captions must match the labels on the form, e.g. "Reserve (l)" for ECritical, even though the file stores the reserve as a level.

For the test I'm adding a language column so WindowBench opens a given .LNG file, plus a caption column. Each of the seven edits gets its English caption for an empty field. The pasted-text row ("12a" in ECritical) confirms that the caption sits before the quoted text. One Russian row on Evol2 pins down that the caption really follows the loaded language. The checks on request count, ProcessId and button state stay the same, so the change to the message can't hide a write starting.